While a continuous capture or an input scan holds the board, "Start get ADC data" stays enabled and gives no hint that it can't have the board. It should be disabled while either is running and say why, naming the capture's file. Screen readers should hear that reason too. It should come back when the run ends.

Today PlacePanel simply calls setEnabled(true) on the kStartAcquisition control once a panel is placed. Nothing changes that state when a capture or scan starts, so the button looks usable while the stream is busy. The rule belongs in one place that can be re-run. I'll write showBoardHolder: it builds a reason string from captureRunning() (with m_capture->filePath()) or scanRunning(). It enables the button only if m_pPanel is set and the reason is empty, and puts the same text in the tooltip and the accessible description. An empty string clears both. PlacePanel calls it instead of enabling outright.

Since it must run again when a run begins or ends, I'll connect CCaptureDlg's started and finished signals to it. The scan window probably needs the same hookup, which I'll check. The test should start a capture and expect the button disabled with the description naming the file. After the user stops, it should expect the button enabled again with the description empty.